When a band is drawn, each triangle's first rows of spans are worked out only at the moment its drawing begins. The divisions behind them then hold up the drawing, when they could be done while the command before it is still drawing. The band renderer should be able to work these first rows out ahead of time and have DrawRows use them. Spans worked out for a different triangle, or for other rows, must never be used. The fused depth test should check both cases.

Today DrawRows works out every batch of rows itself, inside ForEachRows. For a triangle that batch comes from RowSpans, or from the row walker. For a line it comes from LineSpan. The first batch of a band therefore always waits on the divisions. I want to compute that batch earlier and hand it in. The computed spans will carry the triangle they belong to, their first row and their row count. ForEachRows takes them only when all three match the batch it is about to draw. Otherwise it falls back to the usual path. A stale or foreign record must then cost nothing worse than recomputing. Using the record only for the first batch keeps it small, one kRowSpansRoom pair. Lines are skipped, because they do not go through RowSpans. The band must be clamped to the triangle's rows first, so that the record's row is the one DrawRows really starts from. If RowSpans fails, the record stays empty.

The band command layer needs a matching step that fills in this record for triangle commands. DrawInBand then passes it through. The parameter defaults to null, so other callers keep working unchanged. How the band loop will call that step ahead of drawing the previous command still needs a look.

In the existing banded test, I will work out the record before each band's DrawRows. On every other band, I will compute it from a different prepared triangle that covers the whole screen, when that triangle prepares. The output must still match the general path. That shows the record is used only for its own triangle.